The launcher script has no way to refresh a game project's manifest from the update service. The previous manifest should survive any failure, and the script should get progress, state, done and error reports. Without this, a game cannot take a newer manifest, or a tagged one.

Today the script-facing header declares only fast check, game version update, uninstall, download and the other actions. None of them fetches a new .vyp manifest. The project layer is getting a method that runs on the project's own worker. It fetches the manifest, optionally a tagged one, installs it with the old one kept as "_old", lists the changed files, mounts the zip sections and rebuilds resource packs. The script needs an entry point that names the project by folder and name, as the other actions do, and passes a tag and four closures.

I declare it beside checkFilesFast, in the order progress, state, done, error. I note that order in a comment, because the project method takes state last. The wrapper must turn a null tag into an empty string, which means the untagged manifest. It also needs a row in the native table under the name "updateVyp". A test should pin down that a failed fetch leaves the old manifest in place, and that a given tag requests that tagged manifest.